The Attente timing benchmark only compares a fixed 200 µs spin margin against a pure busy wait. It runs them as separate benchmarks on an otherwise idle machine under normal scheduling. The clock now learns its spin margin, so that learnt margin has to be measured too, against the old fixed margin and the busy wait, under the same conditions. That means with and without competing load, and with the program's own scheduling as well as normal scheduling. Without this, nobody can tell whether the learnt margin actually keeps K-line timings precise under load, or what it costs in CPU.

Right now the benchmark has a single `measure` helper. It builds a `RealClock` with an explicit spin margin and runs `link.Attente` 1000 times, recording how late each wait ended. It reads thread CPU time once, before and after the whole loop. `BM_Attente` passes 200 µs and `BM_BusyWait` passes one second, which turns the wait into a pure spin. These are separate benchmark captures for the 6 ms gap and the 25 ms pulse, so the two waits run at different moments and may see different system noise. Also, `threadCpuSeconds` and `percentile` are copied here and again in the initialisation benchmark.

`RealClock` now learns its margin from the overshoot of each `clock_nanosleep` when no fixed margin is given, and it exposes `spinMargin()`. The benchmark has no case for the default-constructed, learning clock, and that is the one the program will actually use. Comparing it fairly against the old 200 µs and the busy wait needs all three to see the same load. So I interleave them: each iteration does one adaptive wait, one fixed wait and one busy wait. Running them back to back as separate benchmarks would let background activity favour one of them.

Each wait needs its own clock, event loop, trace and link. A small `TimedLink` struct holds them and times a single `Attente`. Because the three waits share the loop, CPU time has to be taken around each wait rather than across the whole loop. The per-wait samples collect into a `WaitStats` (errors, cpu, waited) in a shared `timing_stats.h`. That header also holds `threadCpuSeconds` and `percentile`, so the initialisation benchmark can drop its copies, and the new wake-up pulse benchmark can report the same way. Counters get prefixes, `att_`, `fix_` and `busy_`, and add p999 so rare late wakeups show. I also report `att_margin_us`, read from `adaptive.spinMargin()` after the run, to show where the learning settled.

Load and scheduling become arguments: milliseconds, competing threads on or off, and real-time scheduling on or off, named through `ArgNames`. `Competitors` lives in a scope around the timing loop only, so the threads stop before reporting. `useScheduling` returns a mode string, which I put in the label so the results say which class the thread actually got. For example, the request for real-time may fail without privileges, and the label then shows that. Afterwards I call `useScheduling(false)` so the next benchmark case starts from normal scheduling.

The busy clock keeps a one-second margin, longer than either wait, so it never sleeps. The fixed clock keeps exactly 200 µs, matching the old behaviour. The adaptive clock starts from whatever initial margin the learner has. Its first waits may be less precise, which the tail percentiles will show rather than hide. A negative min still means an early end, which should never happen, because sleepUntil spins until `now() >= deadline`.

What the results should pin down: `att_min_us` stays non-negative. The learnt margin keeps `att_p99_us` close to `fix_p99_us` while `att_cpu_per_s` stays well under `busy_cpu_per_s`. And all eight argument combinations run with a label naming the scheduling class.